The accessor that returns the current time as "yyyy/MM/dd HH:mm:ss:SSS" text is called getNowDate. The name suggests a date value and sits next to getDate, which returns only the current minute, so the two are easy to confuse. It should be renamed so the name says it returns the current time as text. Behaviour must stay the same.

Right now ClockTexts::getNowDate simply returns formatDate(nowMs()). Inside the class, isLessThanOneMinuteFromNow and intervalSinceNow pass its result through parseDate, and fall back to nowMs() if parsing fails, so that "now" has the same millisecond precision as the argument. Outside the class, the package and lesson-list screens store it in openedAt_ and classLastPlayTime, the command-line "time now" command prints it, and the ClockTexts test parses it. Only the name is the problem: "get…Date" hides the fact that it returns formatted text of the full current time. I am renaming it to nowText everywhere and not keeping the old name as an alias. An alias would keep both spellings in use. Every caller I know of belongs to this project, so I can update them all together.

The declaration in the header, the two internal uses, both screens, the command-line tool and the test all need updating. Anything else that still uses the old name will fail to compile, so the build will find it. getDate keeps its name for now. The test's check that the parsed value falls between the before and after timestamps is still the right one to keep. It only needs to call the new name.